Several source files no longer match the project's automatic formatting. Long expressions are wrapped by hand in ways the formatter would lay out differently, so a format check flags them and any later edit brings unrelated reflow noise into review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In VideoStage, two statements are wrapped in a way the formatter would not choose. In messageLayout, the ternary for bottom is broken after its first branch, with the colon aligned under the question mark. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line. In showForm, the whole string is split after the equals sign, even though it fits on a single line within the column limit. The other files show the same kind of drift: a hand-wrapped argument list, an over-long QVERIFY2, a chained arg call, and a for-range initializer list.

I only want to run the formatter and accept its output. I don't want to hand-tune each spot, because whatever I pick by hand would drift again on the next run. Nothing semantic changes. The min against size.height() minus kMessageEdge_px, the empty-detail check, and the ": " joiner all stay exactly as they are, so no new test is needed. The existing tests should still pass, and a format check should report these files clean afterwards.